Retouching a single point of a figure is awkward today. To put a point at a known spot on the card, I have to subtract the figure's offset by hand. There is also no plain way to overwrite a stored point. I want one-point edits that are easy to read, so that card art can be adjusted point by point.

Right now the helpers for a PointFigure<N> are WithPointMoved, which changes point `index`, and MovedTo, which keeps the points and swaps in a new offset. Points are stored relative to `figure.offset`. When I know where a point should land on the card, I have to subtract the offset myself at every call site, and that is easy to get wrong. So I will add two constexpr helpers that take the figure by value and return the edited copy, in the same style as the others. The first places point `index` at an absolute card position by storing `at` minus the offset. The second writes the stored point directly, with no offset applied.

Neither helper checks `index` against N. That matches the existing helpers, but in a constant expression an out-of-range index should fail to compile. The headcloth bar offsets elsewhere are being retuned at the same time, and some of that work may end up using these helpers. Tests should pin two things. WithPointAt followed by adding the offset must give back `at`, including when the offsets are negative. WithStoredPoint must leave the offset and every other point unchanged.